Several terminal rendering files each carry their own definition of "blank" (space or tab) and of "ASCII digit": as local helpers or as inline comparisons. These copies can drift apart. The rendering code should instead rely on one shared character classification. Rendering output must stay exactly the same.

In this file there is a local is_blank(char) that accepts ' ' and '\t'. There is also is_ordered_marker, which checks every byte except the last against the range '0' through '9' and then requires the last byte to be '.' or ')'. Other renderer files repeat the same tests. One has a uint8_t is_blank and an inline digit loop in lead_hang, and the other has open-coded blank checks in all_blanks and own_text. I want a single core/char_class.h with chars::is_blank and chars::is_digit. Each file should pull these in with using-declarations, so call sites keep their short names and the local helper goes away.

The shared functions have to accept both char and uint8_t callers. They must match the old tests exactly: only space and tab count as blank, and only ASCII '0'–'9' count as digits. Bytes above 127 should stay non-digits even when char is signed. A plain std::isdigit risks undefined behaviour on negative chars, so I'll avoid it. Tests should check ordered markers like "1.", "12)", "a.", and a lone "." or digit. They should also check that tab and space are still treated as blanks and that non-ASCII bytes are not.